The build command in the header comment of the map-check fuzz harness no longer links: something the checker now depends on has moved into a separate platform source file that the command leaves out. Anyone copying the documented command should get a working fuzzer binary.

The harness comment gives a single clang++ line that compiles fuzz_check.cpp together with check.cpp, map.cpp, world.cpp and huge_pages.cpp under fuzzer, address and undefined sanitizers. The world or image code probably now calls into regular-file helpers that live in src/platform/regular_file.cpp. Since that file is not on the line, the link ends with undefined symbols, and the documented recipe is broken for anyone running it from the repository root.

The fix is to add src/platform/regular_file.cpp to the source list, next to huge_pages.cpp, since it is also a low-level support unit. Copying that code into the harness, or stubbing the functions, would drift from the real code and fuzz something other than what ships. The corpus, dictionary and run flags stay as they are. To check, I run the full command from a clean directory and confirm it links and starts fuzzing from the sample map seed. I also need to check whether other fuzz harnesses or build scripts list these same sources and now need this file too.